A record dialog that is out of sight still answers its buttons. This happens when its frame is hidden, or when another dialog is the current one. A screen reader or voice-control tool can press its "Editar" and "Atualizar" and write that dialog's record over the caret's line of the open file, corrupting it. Only the dialog the user sees under the document should edit. Separately, "Editar" should leave the first box's value selected and announced to a reader, even when that box already has the focus.

Today cmdCancelar_Click enters edit mode whenever the button reads "Editar", and cmdAtualizar_Click only checks that modGeneral::recordInEdit() is this dialog. Neither checks that the dialog is the current one or visible. When its frame is hidden, the dialog itself is not, so accessibility actions still reach it. I want one predicate that both slots and the frm14202_Tr10 override consult. It should hold when modGeneral::gfrmTRAtual is this dialog and the dialog is visible to its window. Checking isVisible alone would catch the hidden-frame case the tests cover. For Atualizar, recordInEdit is kept and the new check is added to it. The Tr10 override must also stop clearing the document selection when the dialog is off screen.

For the focus part, "Editar" today sets focus on the first box before PreencheCampos refills the boxes. I will refill first, then select all in the first box. If that box already had the focus, no focus event fires, so I post a QAccessible::Focus event myself. Tests should pin down both off-screen cases, the hidden frame and another dialog being current: edit mode is refused and the line is unchanged. They should also check that, entering from either box, the first box's value is selected and heard.